HistoryActions posts replies and media actions to the main queue that capture `this`. If the actions object is destroyed before those tasks run, they touch freed memory: the reply sink, clipboard and workspace. Queued main-thread work should find the object gone and do nothing instead of crashing.

Today `reply` and the media-action path in `mediaAction` post closures to `MainQueue::shared()` that capture `this`. When they run, they call `replies_`, `clipboard_` or `workspace_`. The constructor comment promises that references outlive the actions and the work they have queued, and the history queue is serial and presumably drained or owned with the actions. The main queue is a shared global, so nothing stops a posted closure from running after HistoryActions is gone. I can't cheaply drain the main queue from a destructor, and joining it would probably deadlock on the main thread. So I give the object a liveness token: a `std::shared_ptr<int> lifetime_` member. Each main-queue closure captures a `weak_ptr` to it and returns early if it has expired.

This works because destruction and the main-queue closures both happen on the main thread, so the check cannot race with the member teardown. The history-queue work still relies on the outlive contract, and I make the header comment say so. Other posts that capture `this` elsewhere still need a look. A test should destroy the actions with a reply still queued, then drain the main queue and see that the sink is not called.